Importing a layout file can return what the file held before, not what it holds now. If a layout is exported or imported and then edited so that it keeps the same size and its time stamp stays in the same tick, a second import gives the old values. One example is a script that rewrites a number of the same length. The language file and other settings reads have the same problem when another program changes them. An import should always reflect the file's current contents, so users never apply a stale calibration or see outdated texts.

Today readLayoutFile opens the file, checks its size against maxLayoutFileBytes, reads the bytes and runs plainLayoutBytes on them to refuse '@' and escapes that could spell a type. It closes the file right after the read, before that check, and then builds a QSettings on the path. So the bytes I vetted are not the ones parsed. QSettings goes back to the path, and it appears to answer from what it read last while the size and time stamp are unchanged. A same-size rewrite within one tick therefore imports stale values. That also leaves a gap between the check and the parse. I could try to defeat the cache by touching the file or forcing a sync, but that fights QSettings rather than removing the reliance on it.

I would rather parse the exact bytes I already hold with an ini reader that takes a byte array, from platform/inifile.h (IniValues). Then check, parse and result all come from one read. I will split out readLayoutBytes so the byte path can be used and tested directly. It repeats the size limit, because it can now be called without the file check. A malformed ini should give the empty result, as a QSettings error did. textValue switches its parameter type, and it still has to join a value that reads as a list, because unquoted commas must stay one text. The same stale-read problem hits lanText, storedLanguage, productCode and readPenWidths, so they move to reading from disk through the same reader with UTF-8.

Tests should write a layout, import it, then rewrite it within one tick at the same size with a changed areas count and touchx, and expect the new values. There should be a similar test for lan.ini covering both the language and the texts. Existing tests that reuse one file name across cases should get distinct names, so that each case stands on its own.